The decode-job tests repeat checks that other tests in the same suite, or tests of the sample pull and ring, already make. Examples are the full-ring read followed by silence, the stop-flag step, and the per-state assertions after a partial read. Each overlapping case adds build and run time and another place to update when the ring changes, without catching anything new. The suite should be leaner: one focused test per ring-read behaviour, with names and comments that say exactly what is pinned. The behaviours that matter most should stay covered.

The stream-read test currently covers three scenarios. First, a 250-byte stream fits entirely in a ring of buffers sized 100, 100 and 50, and a 400-byte read returns all 250 bytes plus 150 bytes of silence. The read position then wraps back to index 0, and the states, fetched through the ringStates helper, are all FREE. Second, a job with failAtFill set to 2 fills only two buffers, so the read stops at index 2. Third, reads of 30 bytes and then 70 bytes free buffer 0 exactly at its end, while buffers 1 and 2 are still PENDING. Next to that test sits StopFlagInReadyOrDecodingFinishesInTheSameStep, which sets m_stopFlag in READY and again in DECODING and expects FINISHED within one step.

The core properties here are that a read ending on a buffer boundary frees that buffer and moves the position to the next index at offset 0, and that a read stops at the first unfilled buffer and pads the rest with silence. The short-ring case already proves the silence padding, because fakeStreamBytes(0, 200, 200) includes 200 zero bytes. The full-ring wrap case adds mostly the index-0 wraparound. I judge that to be the least informative scenario, and it is the one that requires the ringStates helper. The intermediate check that the offset is 30 after the first read, and the PENDING checks on buffers 1 and 2, describe incidental state rather than the behaviour named by the test.

My plan is to merge everything into a single test, StreamReadFreesABufferAtItsEndAndStopsOnTheFirstUnfilledBuffer. It runs the exact-boundary case first and the short-ring case second, with a comment above it stating both properties. Once the full-ring case is gone, ringStates has no remaining callers, so I delete it. I am also dropping the stop-flag test. Stopping is probably exercised by other job tests and by shutdown paths, but before removing it I need to confirm that READY and DECODING with the stop flag set are still covered somewhere.

The same cleanup applies to related suites. The sample-pull whole-song test goes, and so does the second half of the ring request test, which repeats the free-at-end check for buffer 1. The song-clock test across several frame rates is folded into the pause test as an assertion that every beat delivered before the pause arrives within a frame of its time at 60 fps. I also remove duplicate spectrum and tempo cases, along with the recordChunk helper and its g_chunkCalls global, which become unused. Each helper that loses its last caller has to go too, or the build may complain about unused symbols.

After the merge, the test needs to pin down a few things. In the exact-boundary case, the two reads return bytes 0 to 29 and 30 to 99, the index ends at 1 with offset 0, and states[0] is FREE. In the short-ring case, reached through stepJobUntil to E_CODECJOB_START_FAILED, a 400-byte read yields 200 real bytes followed by 200 zeros, and the index stays at 2. Together these cover freeing at a buffer boundary, stopping at the first unfilled buffer, and padding with silence.